In the frame page, showRing and showFrame each build the list of every frame number in the loaded dump, in ring order, and the two loops are copied word for word. Both mean "select the whole ring", so they should share one definition. Then they cannot drift apart when the frame list or its order changes. What the table shows must stay exactly as it is.

Today showRing, when a new dump arrives, fills a vector sized to m_image->frames and copies each frame's number into it in order. It then hands that vector to setSelection. showFrame does the same when the requested frame is not in m_selection, right after resetConditions. In both places the meaning is the same: select the whole ring. I want that meaning written once. I'll put a small free function in an anonymous namespace that takes a const LoadedImage& and returns the vector. It needs nothing from FramePage, so it doesn't belong as a member. Keeping it file-local also keeps it out of the header.

Both callers dereference m_image. In showRing it has just been assigned, and in showFrame the old code already used it, so passing *m_image changes nothing there. The function keeps ring order and returns by value, so setSelection still receives an rvalue, just as with the old std::move. An empty frames list gives an empty vector, as before. Nothing else should need to change. A test should pin down two things: after showRing, the selection equals the frame numbers in order; and asking showFrame for an unselected frame resets the selection to the full ring and finds that frame in it.